In the BIOS heap tests, two single-statement for loops have no braces. This goes against the project's rule that every loop and conditional body be braced. They should follow the rule so the tests read consistently and a later edit cannot silently add a line outside a loop.

Two loops in the BiosHeap tests have unbraced bodies. In RefusalsAreLoggedAtPowersOfTwo, a loop inside the captureLines lambda pushes four malloc(8) results into refused. In CallocZeroesAndReallocCopiesIntoANewBlock, a loop over 24 bytes fills the heap with 0xEE through core.mem_w8 before calloc is called. Both are correct as written. The risk is a future edit, such as an extra log line inside the loop, that looks like part of the body but is not. The loop in the lambda is the easier one to misread.

The fix is to put braces around each body and nothing more. The loop bounds, the values, and the assertions that follow stay exactly as they are. Nothing else in the file needs to change for this, though other unbraced loops elsewhere in the file may still need a look. No new test is needed. The existing expectations, four refusals giving three log lines and zeroed memory at kHeap, should keep passing unchanged.